The PDFs we write have no file identifier in the trailer, so readers and tools that tell files apart by /ID have nothing to work with. Each generated file should carry an identifier that comes from its contents, so that different documents get different identifiers.

Today EscritorPdf::terminar builds the xref table and a trailer naming only /Root and /Info. Output either builds up in saida_ and is returned whole, or goes to destino_ in pieces through entregar(), which clears the buffer each time. So, when there is a destination, no point in the writer ever holds the whole file. A digest therefore has to be fed as the bytes pass. That means feeding a Resumo member in entregar() before the hand-off, and feeding the remaining buffer at the start of terminar(). The hex digest is then fixed before the xref and trailer are written, and it covers everything before them. I use the same value for both halves of /ID. That is normal for a file made fresh, and it keeps things simple.

Because the identifier depends on content, the Info dictionary's new CreationDate would make output unstable. The tests that compare files or expect fixed output therefore pin the date with definirData. The test should check that the trailer has a /ID of two equal 32-hex-digit strings, and that adding a page changes it.